Diagnostic output is formatted and written by hand at the places that compute things. The square tool's Constrain formats its own "w=…, ptOrg…" debugger line, truncated to 254 characters. The nearest-point code prints a "t : …" line to stdout on every call, even when no hit test is involved. Move these traces behind one platform debug-output layer, so geometry stays quiet and callers decide when to print.

Right now the rectangle tool's Constrain override calls tools::ConstrainSquare and then builds a line with text::FormatNarrow from side, anchor.x, anchor.y, q.x and q.y. It cuts the line to 254 characters to fit a 255-byte buffer that includes the terminator, and hands it to platform::OutputDebugText. That puts formatting details and a buffer limit inside tool code. The same kind of thing happens in NearestPointOnCurve, which writes the curve parameter to stdout on every call. I'm moving both traces into the platform debug-output header. Here, Constrain calls platform::TraceSquare with the five values. The square constraint and the returned q stay the same. The <algorithm>, <string> and text/format.h includes can go.

The other files follow the same idea. CurveSegmentHit reports t through an optional out-parameter. PathOutlineHit prints it with PrintCurveParameter only when the value is set. Tests should check that TraceSquare keeps the same text and the 254-character cap. They should also check that "t : 0.500000000000\n" still prints exactly as before, and that no output happens outside the band.